The shared persistence test-support header does too much. It holds filesystem helpers, but it also carries an RAII environment-variable guard that only some tests need. That guard should live on its own so tests can include it explicitly. The path-existence check should also stop relying on raw POSIX stat calls. Dangling symlinks must still count as existing, and the tests should read more portably.

Right now PathExists calls lstat on a zeroed struct stat and treats a zero return as existence. Because it uses lstat rather than stat, a dangling symlink counts as present. I want to keep that behaviour. So I'm using std::filesystem::exists on symlink_status, not on plain status, which would follow the link and report a dangling one as missing. I'll pass an error_code so a failure to stat gives a false result instead of throwing. I'm adding a comment that says dangling links are included, so no one later "simplifies" it to exists(path). The header probably needs <filesystem> and <system_error> if it doesn't already get them transitively.

The ScopedEnv class moves out into its own header. The config and special-folder tests rely on it to set and restore variables like HOME, so they now include ScopedEnv.h directly. Any other test that uses ScopedEnv through the support header will also need the include, which still needs checking. Once the guard is gone, <optional> and <cstdlib> may no longer be needed in this header. A test should check that PathExists returns true for a dangling symlink and false for a missing path.